Two MainWindow tests about catalogs that have not been read yet each set up the same thing inline: a "Shops" catalog table of type "Store", a small dark red picture saved to disk, and one record "Oak" under a "Chairs" category whose picture the project takes. The copies can drift apart, and they make both tests longer to read. The setup should live in one place in the test file, next to the other shared helpers for these tests, so both tests build the same pictured catalog and still fail cleanly when the setup cannot be made.

Right now FileSaveWithTheCatalogsNotReadKeepsEveryCatalogPicture and FilesThatCannotBeOpenedAreKeptUntilReadAndEachReadIsOffer… each repeat about nine lines. Each calls LocalDBManager::createTable("Shops", "Store") under ASSERT_FALSE, takes tableAtIndex(0), fills a 16 by 16 RGB32 QImage with Qt::darkRed, saves it to dir.filePath("oak.png") under ASSERT_TRUE, then adds an "Oak" record whose DataManagerItemImage comes from CatalogPictures::takePicture, placed in a new "Chairs" category. Nothing about this setup differs between the two tests. They differ only in what they check afterwards.

I want a free function in the notread namespace, beside filesBelow, that takes the source path and returns a bool. Google Test's ASSERT macros cannot be used inside a non-void helper, so the helper reports failure by returning false. The caller wraps it in ASSERT_TRUE. I keep the two checks the tests had: createTable returning something true counts as failure, just as the tests asserted it false, and a failed image.save counts as failure too. I combine both into one early return. The order changes a little: tableAtIndex is now taken after the image is saved, where before the save came after tableAtIndex. Both still happen before the record is added, so that does no harm. The second test keeps using picture afterwards for StorePictures::copyPicture, so the path still has to be made in the caller and passed in instead of being built inside the helper.

One edge case: if createTable fails, the image is never written. The second test would then not reach copyPicture anyway, because ASSERT_TRUE stops it, so nothing depends on the file existing after a failure. The helper assumes the table it made is at index 0, as the tests did. That only holds while the project starts with no catalogs, which both tests probably ensure already by opening fresh saved projects. Each test still declares database, and the second test still uses shop, so those stay. Whether database is still used later in each test needs a look, to avoid an unused-variable warning.

No new test is needed. The point is that both existing tests behave as before: the first still saves, then compares the files under the Catalogs images folder, and the second still goes on to the store picture. If either now fails at the helper's ASSERT_TRUE, the setup itself changed rather than the behaviour under test.